When the title stops writing a section, for example after the UI aspect is set back to its default, saving settings does not drop that section. Before, the old `[ui_aspect]` stayed in the file and came back on the next start, or the text editor gave up and rewrote the file. A section the title owns and no longer writes should leave the file with its keys and sub-tables. The user's comments and unrelated sections must stay. A new sub-table such as `[controls.bindings]` should be written at the end of the file under its dotted name.

Today `SaveSettings` merges `fresh` over `loaded_document` with `MergeInto`, which only inserts or replaces keys. So a section the title stopped writing survives in the document. The text editor's `Table` also returns false as soon as a loaded key that is not wanted turns out to be a section, so the whole careful edit is abandoned. I want the saved document built so that keys the game descriptor names as its own (`save_settings_keys`, matching `TitleSettingsKeys`) are dropped when not written, while unknown keys stay. In the editor, removing a section should collect every line belonging to it, including sub-tables that sit elsewhere in the file like `[s.t]` after `[z]`. Comments just before its header and after its last key belong to the neighbours, not to the section. I gather removed lines into a set and emit one edit per run of neighbouring lines, so overlapping removals cannot clash. Adding a nested table needs the current path, so `Table` carries a path vector rather than a root flag, and a new sub-table is appended as `[controls.bindings]`.

The settings_text tests should pin down three things. First, removing `[ui_aspect]` keeps "# about ui" and "# mine". Second, removing `[s]` also removes its distant `[s.t]`. Third, a new sub-table lands at the end under its dotted name. `LogSettings` should log the same document that a save would write.